When a short locate order arrives over the websocket with a `createdTime` of 0, it should be treated as carrying no creation time, exactly as a negative value already is. A zero timestamp means the server sent no real time. Showing it as a 1970 date misleads users about when the request was made.

The `ConvertsEveryElement` test already feeds an element with `createdTime` -5, and the "either" in the new expectation implies that a negative value currently falls back to the current time. What happens to exactly 0 is the open question. The boundary is probably written as a strict "less than zero" check. If so, 0 slips through and becomes the epoch, 1970-01-01T00:00:00Z. I want the "missing" condition to cover 0 as well. That means widening that one comparison in the converter rather than special-casing 0 somewhere else. I still need to look at whether the same zero handling applies to `expiresIn` or other time fields.

To pin this down, I'm adding a fifth element to the batch, `{"orderId":10,"createdTime":0}`, and raising the expected count to 5. That also confirms that an otherwise bare element still converts. Its `createdTime` should fall in the now-window via `expect_now` against the `before` stamp taken at the start, so the test checks a 0 and a negative value side by side.